When the operator saves the event log or the settings report, the save dialog opens blank, with no name filled in and no file-type filter. It should suggest a name made of the machine's name, what the file holds and today's date, and it should offer text files. That way saved files are easy to tell apart.

Today Host::AskSavePath takes no arguments. The Qt host calls QFileDialog::getSaveFileName with only the window, so there is no filter and no suggested file. PanelCommands::Save cannot say what it is saving because it only receives a content callback. I will give AskSavePath a suggestedName parameter. Save will take a `what` string ("event log" or "settings") and build the name from the machine name, `what` and host_.CurrentTime(). I keep name building in the panel code, not in each host, so the hosts stay thin and the name can be tested without Qt. Illegal characters and an unnamed machine also need handling there.

Every Host implementation has to follow the new signature. BatchHost can ignore the name. FakeHost should record each suggestion in a list so panel tests can check the name passed for each save. In QtHost, the name goes into the current directory, and the filter is "Text files (*.txt);;All files (*)". There is still no default suffix, and overwrite confirmation stays on. The Qt test should check the filter list, that the one selected file ends with the suggested name, the empty suffix, and that cancel still returns nothing.